When a configuration download is cut off because the port closes, the warning only says how many commands went unanswered. It does not say that commands still in the host's queue go to the meter once the port reopens, so users may wrongly resend or give up. The warning should say this whenever commands are still waiting, and a download should no longer count as pending once none of its commands are left.

Today DownloadWatch::check turns the timer off and warns that the download of what_ was interrupted, with unanswered and total_ filled in. The host keeps its queue across a disconnect and sends the rest when the port opens again, but the text never says so. The user is left thinking the meter holds only part of the data for good. I will build the message in a QString and append one more sentence, about waiting commands going to the meter when the port is opened again, only when now > 0. I take now to be the count of download commands still queued, so the end-to-end test should show the tail of the download being sent after reconnecting. When the queue was emptied along with the port, nothing will be resent, and adding the sentence there would mislead.

DownloadPending returns true whenever downloadWatch_->active(). A watch can probably stay active with nothing of its download left in the queue, so the check will also require remaining() > 0, and the header comment will say what "pending" means. The unit table needs the "queue emptied with the port" case to expect the message without the extra sentence. The "port closed" cases keep it. The end-to-end test should match the full three-sentence text and check that the final download command reaches the meter after reconnecting.